Each row in the transfer list has its own retry or cancel button. The end-to-end window test has no way to click it, because the place where the delegate draws that button is private. Tests have to guess coordinates or skip the path. I want the button's location available from outside the delegate, computed from a row rectangle and a layout direction, so that a test can cancel a queued download from its row and then retry it.

Right now TransferRowDelegate::buttonArea is a private static that takes a whole QStyleOptionViewItem. It reads option.rect, builds a buttonSize square inset by margin from the right edge and centred vertically, then mirrors it for right-to-left through the file's visual helper. paint and editorEvent both call it with the option Qt hands them. A test driving a QListView has no QStyleOptionViewItem to hand. What it does have is the row's visualRect and the view's layoutDirection. So the cleanest signature takes just those two. The geometry is unchanged, and I call QStyle::visualRect(direction, row, …) directly. I don't want to fake up a style option, since that risks the test's rectangle drifting from what paint uses.

I move the declaration into the public section of the header with a short comment and drop the private block. paint and editorEvent pass option.rect and option.direction, so drawing and hit-testing stay on the same rectangle. In the window test I take the last row's visualRect, click the centre of the button area in the viewport, and wait until the item's state is cancelled. Then I click again and expect pendingCount back to 1 with planning finished. That check covers both the cancel path and the retry path through editorEvent. Because layoutDirection feeds in, the test also stays valid under a mirrored layout.